The player can mishandle video frames whose time stamps are out of line with their neighbours. A frame stamped far ahead of where it belongs, or behind the frame before it, should cost at most itself. The picture should keep moving forward, show each other frame at its proper time, and never trigger a seek while riding. This should hold even after a key-frame jump lands on such a frame. Also, a seek that the render thread outruns must not put an older frame over a newer picture. Users see these faults as stalls, jumps backwards or wrong frames.

Several of the pass tests open a clip at C, position half a frame in, run passes while the player is behind, and assert that `Waiting()` equals `qtnRlvAheadFrames`, so that frames 301 to 306 are queued. Other tests collect the shown index over a fixed number of `RunPass()` calls in a hand-written loop. None of them check that the time stamp reported in the status matches the frame shown. They only compare indices, so a frame carrying a wrong stamp could slip through unnoticed.

Two gaps concern me. The first is a decoder that hands over a frame stamped out of line without being able to tell. One case is a frame stamped 60 s ahead (600'000'000 in 100 ns units). Another is a frame whose stamp falls behind the one before it. If the player trusts the stamp, the frame ahead could hold back everything after it or provoke a seek, and the frame behind could move the picture back. The second gap is a seek that is still running when a newer target arrives and moves the picture on through the queued frames. When that seek finally yields its frame, it is older than the picture and must not replace it. The player code probably has to change for both cases. I'll pin the behaviour down here first.

I'll fold the repeated setup into a fixture helper, `OpenWithTheQueueFull`, that keeps the `ASSERT_EQ` on the waiting count. I'll also add `ShownOverPasses`, which runs the passes, collects the indices, and checks on each pass that `LastSampleTime` equals the index times F. Putting that check in the shared helper also tightens the existing jump tests, not only the new ones. I prefer that to adding a separate stamp loop in each test.

The new tests rely on the fake extractor gaining `SetFrameStamp` to restamp a given frame, and `SetDecodeHook` to run code during a decode. Those need adding to the fake. The new jump test restamps frame 330 far ahead. It expects one `SeekKeyFrame`, no `Seek`, a sorted sequence, no 330 anywhere, and 340 at the end. The riding test restamps 305 ahead and 312 back to 309's time. It steps the target by half a frame up to C + 20F and expects the frame that each target asks for. When the target asks for 305 or 312 it expects the frame before instead, with the picture never going back and each shown frame stamped at its time. The ride must end on 319 with the open's single `Seek`.

The late-seek test starts from a full queue. It steps back to C − 3F to force a seek, and from inside the first decode moves the target to frame 301, once only. After that pass there should be two seeks (the open's and this one), and 301 should be shown and stay shown through further passes. After the hook is cleared, targets for 302 to 310 should each show their frame, so the player has not been left stuck on the seek's stale state.

The edge cases matter. The restamped frame must also be missing from the jump path, where there is no earlier neighbour to compare it with. The behind-stamped frame is dropped rather than shown late. The hook must fire once, or every decode would keep moving the target. Other suites, such as the threaded and FFmpeg-backed ride tests, probably need matching coverage against real files.